The SuiteDialog test "OddTablesAndAnUnknownStoredTab" is flaky on busy machines. It checks the height of the long wrapped "vt-lang" entry and the list's scrollable height before the list has finished being sized and laid out. The test should wait for layout so it passes reliably.

Right now the test looks up "vt-lang" with FindItem and at once asserts two things: the item is taller than five times d.Products().GetHeight(), and the list scrolls. On a loaded machine the list may not have its final size yet, or may not have wrapped and measured the long description. The item's top and bottom, or GetContentSizeVerticalPixels(), can then still be stale, and the assertions fail even though the behaviour is correct. The cure is to give the UI time rather than loosen the checks.

Before the existing assertions I'll pump events with uitest::PumpUntil, up to a 10000 bound, until the same conditions hold. Those are: the item exists, its height is more than five list heights, and the content size reaches at least the item's bottom. The predicate has to handle a null item while it waits. The assertions stay unchanged afterwards, so a real layout bug still fails, just after the timeout and not by racing. No other code needs to change for this.